The volume message header hand-writes every envelope and task-array record: the host envelope with "sn" and "data", the request item with type/orderId/action, the request with source and taskArray, the reply item with action/errorCode/orderId/status/type, and the reply with currentTime and taskArray. The brightness, screen-switching and solid-power headers are moving to one shared set of these shapes. Volume should follow, so the same shape is not kept in sync by hand across modules. Volume JSON must not change: same keys, the same currentTime rule per reply, a 32-bit errorCode, and orderId defaulting to 0.

Today this header declares about a dozen structs that differ only in payload. TimingVolume, SetVolumeRequest and SetTimingVolumeRequestData are all "sn plus data". VolumeTaskArrayDataFor0x99 and SetTimingVolumeTaskArrayFor0x99 are type, orderId defaulting to 0, action, and data. VolumeRequestDataFor0x99 and SetTimingVolumeDataFor0x99 are source plus taskArray. VolumeResponseTaskArray and TimingVolumeResponseTaskArray are the reply item with an int32_t errorCode, and the two response-data structs are currentTime plus taskArray. The brightness, screen-switching and solid-power headers already describe these shapes with the shared templates TaskSetEnvelope, TaskSetItem, TaskArrayRequest, TaskReplyItem and TaskArrayReply, so volume is now the odd one out.

I'll turn each struct into an alias of the matching instantiation and include the header that provides those templates. Payload records stay as they are: Ratio, RatioResponse, TimingVolumeInfo, SetTimingVolumeTaskArrayData and TimingVolumeResponseTAData keep their own definitions, since they carry the volume-specific content. The request items use TaskSetItem<..., 0>. Solid power's items default orderId to -1, so that second argument is probably the default order id, and 0 keeps volume's current default. The reply items take TaskReplyItem's plain form. The brightness and screen headers pass int16_t for their errorCode, and volume has always used int32_t, so I leave it off. That relies on the template's default being 32-bit, which I still need to check in its definition.

A shared, generic from_json on TaskArrayReply is tempting, but it would be wrong. VolumeResponseData reads currentTime only when the key is present, while TimingVolumeResponseData requires it. Both become TaskArrayReply over different item types, so they are still distinct types, and the per-type to_json/from_json declarations stay and keep the rules in the source file. The comments on those aliases keep recording which rule applies. In-struct field order changes for the reply items, but the converters write and read by key name, so the JSON should be the same. I'll still confirm that nothing uses aggregate initialisation with positional order.

The unused types need care. GetVolumeDataFor0x99 is structurally the same as GetFuncDataFor0x99 (source plus a vector of TaskArrayFor0x99), so it becomes an alias of that. I'm assuming GetFuncDataFor0x99 is visible through the existing includes and has exactly that shape, which still needs a look. SetVolumeRequestData is source plus taskArray of SetVolumeRequestTaskArray, which is already VolumeTaskArrayDataFor0x99, so it is the same as VolumeRequestDataFor0x99 and becomes an alias of it. Once both are aliases, their own to_json/from_json declarations would name overloads that already exist for the target types. A second definition in the source file would break the link, so those declarations and their definitions go. GetVolumeRequestDataFor0x99 and SetVolumeRequestDataFor0x99 keep theirs. I should check that no other header declares converters for TaskSetEnvelope<GetFuncDataFor0x99>, because that would collide too.

Beyond this header, the volume source file has to drop the converter bodies for GetVolumeDataFor0x99 and SetVolumeRequestData. It should also be checked for anything that relied on the old struct names being distinct types, such as overloads or forward declarations elsewhere.

Tests should round-trip each volume message and compare the exact key sets against today's output. A default-constructed request item should serialise orderId as 0. A volume reply without currentTime should parse, and a timing reply without it should fail. errorCode should keep 32-bit values. The two unused set/get envelopes should still serialise through their own converters, with their payloads going through the converters those payloads now share with their targets.